Floating-point results differ between Linux and Windows. On Windows a static initialiser turns on flush-to-zero and denormals-are-zero for the starting thread only, and worker threads start in the default mode. On Linux there is no matching control, and threads inherit the floating-point mode of whoever starts them. Worker threads should run in the default mode on both platforms so output matches, and this should be covered by a test.

At present nothing on Linux touches MXCSR. Whatever denormal handling the thread that spawns worker_thread has, the workers get it too, because Linux threads inherit the control word. Windows gives every new thread the default word. That is the source of the divergence. I plan to add two platform entry points, set_flush_to_zero_mode and set_default_float_mode. On x86 the first ORs the FTZ bit (bit 15) and the DAZ bit (bit 6) into MXCSR, and the second writes 0x1F80, which masks all exceptions and rounds to nearest. On other architectures both do nothing. The start-up path can then mimic the Windows initialiser, and that call site probably still needs wiring. worker_thread calls the default setter first, before it takes any file. Writing a fixed value is better than clearing only the two bits, because it is exactly what Windows gives a fresh thread.

The test runs in its own std::thread so the test runner's mode is left alone. A product of volatile floats that underflows into the denormal range shows the mode. The test checks that flushing zeroes the result, but only on x86. It checks that restoring brings denormals back. The key check is that a thread spawned from a flushed thread, once it has run worker_thread with an empty file list, sees denormals survive. The empty list makes it return right away, after only the mode reset.